The log status line and the empty-log hints are hard-coded English. This covers "1 entry" and "N entries", the "filters — shown of total" line, the line saying the filters hide everything, and the two hints for an empty list. Translators cannot reach any of these strings, so a localized build still shows English under the log view. These messages should be translatable, and translators need to be able to reorder the filter names and counts to fit their language's grammar. Counts should stay locale-grouped.

DescribeLogStatus builds its line by plain concatenation. It joins the filter names with " · ", appends " — ", and then appends either "these filters hide all %1" or "%1 of %2" filled from Entries() and GroupedNumber(). Entries() picks "1 entry" or "%1 entries". The empty hints are two long QStringLiteral texts, chosen by whether total is 0. None of this goes through the translation system. The function is free-standing rather than a QObject member, so tr() isn't available. Some of the other files in this effort use QCoreApplication::translate with a named context such as "Application" or "EntryDetail", so I'll use a "LogStatus" context here.

Wrapping each fragment separately isn't enough, because the concatenation fixes word order: filter list first, then the dash, then the count phrase. Instead I'll make each whole line a single translatable pattern, "%1 — these filters hide all %2" and "%1 — %2 of %3". Everything goes in through one multi-arg call, so a translator can move any placeholder. The " · " separator between filter names stays a literal. The filter names themselves come from the caller, and whether they're already translated still needs checking at the call site. Entries() keeps its special case for count == 1. Proper plural handling with %n would be nicer, but the existing two-way split carries over as is. GroupedNumber still formats the counts, so locale grouping stays as it is.

With no translator installed the output should be byte-for-byte what it is now, and tests should pin that down. One test should cover the all-hidden line with a couple of filters. Another should cover the "shown of total" case with a count large enough to get grouping. Tests should also cover singular versus plural entries and both empty hints, including the embedded newline. The hint text still mentions Ctrl+N and menu names. Those have to stay consistent with whatever the menus end up called once they are translated too.